Turning a QLabel into a clickable link currently goes through a static member, HyperlinkLabel::Make. The entry point should be a free function, MakeHyperlinkStatic, that callers use instead, with the same behaviour: one link object per label, living as long as the label.

Today HyperlinkLabel::Make looks for an existing HyperlinkLabel among the label's direct children and returns it. Otherwise it builds a new one through the private constructor, which parents it to the label. I want that factory to be a namespace-level function, MakeHyperlinkStatic, declared after the class. Since the constructor stays private, the function has to be a friend. I considered keeping Make as a thin forwarder, but that leaves two ways in, so I drop the static member and move its comment to the free function. The body stays the same, so the lookup-or-create behaviour does not change.

Every call site must switch: TAboutBox for statHtmlVelbrook and the link loop in TfrmOverViewHelp. Other forms probably call Make too, and a project-wide search should catch them, because the build will fail on any I miss. A test should pin down that calling the function twice on one label returns the same object.